Weights read from text come back as raw binary doubles. Subtracting two weights, such as a gross and a tare, and rounding to whole kilos can land on the wrong side of a half kilo because of binary noise. A weight should behave as an exact count of grams: read exactly, and subtracted and rounded to kilos without drift.

Today LeoPeso just returns LeoNúmero's double. So "12345,5" is whatever binary value is closest, and any later difference between two weights carries that error. When a difference sits exactly on half a kilo, rounding the double can go up or down depending on representation noise rather than on the written value. The header now promises that a weight with decimals is a whole count of its smallest unit, and that any conversion from a double rounds once, on its shortest decimal text. It also provides AUnidades with a Mitad choice. The natural fix is to lean on that rather than add ad hoc epsilons.

LeoPeso will convert to grams with AUnidades(v, 3, …, APar) and return grams/1000. If the conversion fails (not finite, or overflow), it falls back to v. KilosEntre converts both weights to grams, takes the absolute difference in integers, and rounds to whole kilos half-to-even by hand. It rounds up when the remainder is above 500, and at exactly 500 only when the kilo count is odd. Grams of a weight within kPesoMáximo fit easily in 64 bits, so the subtraction cannot overflow. If a conversion fails there, the grams stay 0, which I accept for out-of-range input. Tests should pin down half-kilo differences landing on even kilos, such as 10000.5 giving 10000 and 10001.5 giving 10002, and that the order of the two arguments doesn't matter. Callers that subtract weights directly probably still need a look to route them through KilosEntre.